The test sources for the front panel controller, the engine and the analyzer words do not match the project's code formatting. Trailing comments have three spaces before the slashes in some places and one in others. Namespace-closing comments use a single space. Long expectation lists are wrapped by hand in different ways, and one include is out of the expected order. The files should be reformatted to the formatter's output so that a format check passes and later edits do not produce whitespace noise. No test may change what it checks.

The controller test file compiles and its tests express the intended sequences. Its layout, though, is hand-made. The cases table in EveryConnectFailureShowsItsMessageAndReturnsOffline puts one ConnectFailure per line. The expected Requests list in AHeldShiftShiftsEveryKeyUntilReleased is a column of pairs aligned under the opening brace. Trailing comments such as "not before the library answered" and "late answers no longer matter" have three spaces before the slashes. The file ends with "} // namespace" using one space. The engine, packet and analyzer tests have the same habits, so the formatter's output differs from the files in many small places.

The cause is the formatter, not any behaviour. A column limit of roughly 120 characters, two spaces before trailing comments, and bin-packing of braced initializer lists together explain every difference. I apply the formatter's output as it is rather than adjusting its rules to match the old hand layout. Keeping the hand layout would mean disabling formatting in many places or choosing unusual settings, and new tests would keep drifting. Accepting the tool's layout makes a format check possible.

Some of the results look less tidy than before. The connect-failure table now packs two entries per line, with padding so the second column lines up. The Requests vector fits onto one line after EXPECT_EQ breaks before its arguments. The ElementsAre lists in the engine tests are regrouped one or two notes per line. The include order also changes: gtest/gtest.h now comes before cstring. That probably follows from how the formatter ranks include groups. I keep it as produced rather than hand-sorting it back, because a manual fix would just be undone on the next format run.

I check that only layout changes and no content does. The order of the eight ConnectFailure entries stays the same, and so do their fields. The six Requests pairs and the order of every Note in the ElementsAre matchers also stay the same. The order matters most in the timeout test, where the notes' order is the point of the test. The statuses array in the analyzer words test is reflowed with column padding, but its eight values keep their order. Comment text is untouched. Only the spacing before the slashes and in the namespace-closing comments changes.

The same treatment is needed in every test file the formatter reports, not just the controller test. I give the engine request, packet and text-transfer tests and the analyzer words test the same pass, so the whole test tree is consistent. Any other files still reported by the format check need a look too, probably including non-test sources, since formatting only part of the tree would leave the check red.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before, which shows the reformatting altered no values. Running the formatter again over the files should produce no further edits. That confirms the output is stable and that the include order and the packed tables are what the tool wants.